When no compositing manager is running, our own windows that a capture is told to exclude can still end up in the grabbed image. They are hidden by emptying their shape, but the window repaints while the capture runs, for example because the pointer has just left it. That repaint gives it back its visible shape, and then it shows up in the screenshot. The excluded windows should stay fully invisible for the whole capture and come back exactly as they were afterwards. This must hold whether or not a window manager has reparented them into a frame.

Today `hide` has two paths. With a compositor it sets opacity on the client and on the top-level. Without one it asks for the top-level's shape extents, saves the existing bounding shape if there is one, and then empties it. `restore` either puts the saved rectangles back or clears the mask. `captureImage` builds a `HiddenWindow` for each excluded window, holding X ids: the client and the top-level from `topLevelOf`. When no window manager reparents the window, the top-level is the client itself. Then we are rewriting the shape of our own Qt window behind its back. Our window probably applies its own shape on repaint, so the first repaint during the capture undoes the emptying.

The fix is to let the window take part. I keep a `QPointer<Window>` in `HiddenWindow`, filled in `captureImage`. I use a guarded pointer because the window could be destroyed between hide and restore, and then the calls must simply be skipped. In the non-compositing path, `hide` tells the window it is hidden from the screen, so its own shape logic keeps it empty across repaints. If the top-level is the client, that is all `hide` does: it no longer queries or saves the shape, so there is nothing for `restore` to put back. `restore` gets a matching no-op branch, and the window's own shape comes back when it is told it is visible again. When a frame exists, the frame is still emptied and restored as before, and the client is also told to stay hidden. The window is only told it is visible after the checked shape requests have completed.

I prefer this to fighting repaints from the grabber side, for example by re-emptying the shape after each expose. That would race with Qt. The window already owns its shape, so it is the right place to hold it empty. The compositing path stays unchanged, since opacity is not touched by repaints.

The window class needs the hidden-from-screen setter, and its shape code must respect it. That still needs writing and a look at how it computes its mask. A test should check three things without a compositor, for both an unparented and a reparented window. The window is absent from the capture even if it repaints mid-capture. Its original shape is back afterwards. A window destroyed mid-capture causes no crash.